Anyone on the machine can write into the shared diagnostics folder, so whatever sits at a log's place there is not necessarily a regular file. If someone puts a FIFO there, logging can hang: opening it for writing waits for a reader, and opening it for reading waits for a writer. The main thread logs, so this can freeze the app. A FIFO that does have a reader would quietly receive our log lines. Separately, appending reports success even when a full disk took only part of a line. Logs should only ever touch regular files, never wait on anything, and report success only when the whole line was written.

Today `diag::appendBytes` opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, makes one `write()`, and returns true whatever that write returned. `appendLine` wraps it and returns nothing. The reading side uses `std::ifstream`, both in `extensionStopReason`, which reads a 256 KiB tail, and in `VirtualCameraManager::copyExtensionLog`. `O_NOFOLLOW` stops a symbolic link from being followed, but it does nothing about a FIFO. A blocking write open on a FIFO with no reader never returns. A blocking read open with no writer behaves the same way. When a reader is present, the write open succeeds and the line goes straight into the pipe. A folder at the place probably makes the write open fail, but the readers should treat that case explicitly too.

My fix is to open with `O_NONBLOCK` (and `O_NOCTTY`, in case a terminal device is planted) and then `fstat` the descriptor that was opened, writing only when `S_ISREG` holds. I considered an `lstat` before the open, but what lies at the path can change between the check and the open. Judging by the open descriptor closes that gap. `O_NONBLOCK` makes the write open of a reader-less FIFO fail at once. When a reader exists, the open succeeds, and the `fstat` check is then what keeps the line out of the pipe. On a regular file `O_NONBLOCK` has no effect on writing, so normal behaviour stays the same.

For partial writes, I replace the single write with a loop. It retries on `EINTR`, removes whatever was written from the front, and stops with false when a write returns zero or an error. After a short write, the next attempt at the rest usually fails with a real errno (no space, or file too large), and the function reports that as false. Only a fully written line returns true. `appendLine` should pass this result through as a bool. The buffered extension log writer probably relies on this return value to keep lines it could not write. I want a test showing that lines logged while the file cannot grow are kept and later land in order after "first". The header comment also needs updating, since it currently promises less than the code will do.

For reading, I add a `readLogFile(file, lastBytes)` in `diag` that uses the same approach: a non-blocking read-only open, an `fstat` regular-file check, an `lseek` to `size - lastBytes` when the file is larger than that, and a read loop that tolerates `EINTR`. It returns nullopt on any failure. `extensionStopReason` and `copyExtensionLog` switch to it so no `ifstream` is left opening paths in the shared folder. The `<fstream>` includes can then go.

The main test puts three things at the shared log's place, each handed to the other user: a FIFO nobody reads, a FIFO with an open non-blocking reader, and a folder. With the flag on, it calls `DiagLog::log`, `CameraLog::log`, `appendLine`, `readLogFile` and `extensionStopReason` on a separate thread. A hung thread cannot be unblocked safely: opening the FIFO to free it would consume a line, or could raise SIGPIPE. So after 30 seconds the test prints the failure and calls `_Exit(1)`. Otherwise it checks that nothing reported success, that the entry is still a FIFO or folder owned by the other user, and that the reader got no bytes.

A second test uses a file-size limit helper to simulate a full disk. It covers three cases: room for the whole line, room for part of it, and no room at all. It expects true only in the first case, and checks the exact file size afterwards. That helper probably also has to keep SIGXFSZ from ending the process. I still need to check that.